When a table's data file is rewritten, an index left over from the previous version can stay next to the new data. A restored header keeps its date stamp, so the index still passes the stamp check on open. Lookups then return the wrong record for a key. Reading through a mismatched index must report a damaged index (error 251) and never return another record.

Right now an index lookup (FindKey, NextKey) only moves the data file to the entry's address through PositionData. ReadRecord then hands back whatever record is stored there. The only guard against a stale index is the date stamp compared at open, and loading a dump restores that stamp. So an old index over new data opens cleanly and returns records that belong to other keys. To catch this I'll have the handle remember the key the positioning entry names, the byte offset of that key in the record, and the selector. The offset is 0 for the main index and 8 for the extra index, since KMSTRUCT2 indexes the parent key. The first ReadRecord after positioning compares that key and raises 251, naming the data file or the extra index, the same way the opening check does.

Comparing the key is cheaper than checking the whole file at open, and it catches exactly the case that matters. Edge cases:
- Only the first read after positioning is checked, and the expectation is cleared after that read.
- A record shorter than offset plus 8 bytes is skipped.
- SeekRecordNo has to cancel the check.

NextKey currently passes selector 1. I still need to check whether that is right for walks over the main index. The table writer should also build the new indexes and remove the old ones before the rename.

Tests should cover two things. An old index written over relocated data must stop with 251 rather than return a record. A stop at each step of the rewrite must leave either the old table, the new table, or no index at all.